The module type names, data-file names and rule-engine variable names that the plug-in and the host must agree on exist today only as sstring globals built when the plug-in loads. The literal text appears only in this definitions file and in comments in the header. Any other part that needs these names, such as the host, a command or the tests, has to link against the plug-in's globals or copy the strings by hand. Both options can drift. One shared spelling is wanted that every part can use without the plug-in's runtime objects.

Right now this file defines fourteen const ascommon::sstring globals in nsImModules. Each is built from a string literal written inline: the eight module type names, the four data files and the CATEGORY and SCORE variables. The header declares them as extern and repeats each literal only in a trailing comment. So the actual text lives in one translation unit of the plug-in. Anything outside the plug-in that must spell "Im Signature Filter" or "im_sign.slf" either depends on these globals or retypes the string, and the header comments can quietly fall out of step with the definitions.

My plan is to move each literal into the header as an inline constexpr char array, for example kSignFilterName and kSignDataFile, and have every sstring global here initialise from its matching constant. That keeps one spelling for everyone. The existing g_str globals keep their names and the same text, so plug-in code that reads them should behave exactly as before. I am not replacing the globals outright, because plug-in code probably passes them where an sstring is expected. Constructing from a char array should be the same as constructing from the literal, but I still need to check that ascommon::sstring accepts a const char pointer the same way.

The header comment needs rewording to say that host, command and tests take the names from there. Other users of the names probably still need a look. A test should check that each g_str global compares equal to its constant, so the two cannot diverge.